The reason the code gives for capping huge pages at 128 MiB is wrong. It says large requests make the kernel compact memory. The cost actually appears on a virtual machine that hands idle 2 MiB blocks back to its host: the first load of a large buffer pays the host's faults. The comments should state the real cause and the measured costs, and the benchmarks should be able to test other sizes so the crossover can be checked.

preferHugePages marks the whole 2 MiB pages inside a buffer. Under the `chosen` policy it picks huge pages up to kHugeLimit (128 MiB) and populate past that. The comment beside that choice says a large request exhausts the kernel's free 2 MiB blocks and forces compaction, and cites bench/picts_bigpng.cpp numbers. I now believe the penalty comes from the balloon instead. A VM that reports free memory gives idle 2 MiB blocks back to the host, so the first write to each such block pays a host fault. Huge pages only look cheap when their blocks were freed moments before, and the earlier benchmark mixed those two cases. At 300 to 600 MiB, loaded first in its process, huge pages cost 2.3 to 3.4 ms per MiB in the kernel against 0.5 to 0.75 for small pages. At 100 MiB they won and lost by turns.

The code itself does not change: the 128 MiB limit still falls between those results. I am rewriting the comment here and the matching one in the header. The benchmarks also need fixing. The fresh-decoder bigpng case should decode once, untimed, under the policy being measured, so that every policy reaches its timing with pages just freed. Reading sizes from environment variables lets 150 or 200 MiB be probed without editing code. A test should check that `chosen` still resolves to huge at or below the limit and to populate above it.